Window and band fonts are sized by Qt's pixel size, but the heights in the window design (and the font-scale setting) mean the visible text height. Text therefore comes out at the wrong size. Fonts should match the asked text height, and scaling should still re-lay out open windows correctly.

Today the font roles and FitBandTitle give a QFont a pixel size equal to the asked height. FitBandTitle shrinks that pixel size one step at a time until the title fits the band or the size reaches kSmallestTitlePixels, then moves the top down by half of what was lost. Qt's pixel size is the em size, not the line height the metrics report. So a "height" of N does not produce text N pixels tall. I want fonts built from a family, a wanted text height and boldness, with the height measured from the font itself. FitBandTitle should then track the height it settled on as an integer in the BandTitle. It should not read it back from pixelSize(), because that may no longer be the value that was set.

This breaks the options-window test that compares form.font().pixelSize() against FontHeight(kWindowTextHeight, 150) and against kWindowTextHeight after reset. The test should measure the font's text height through the shared helper. Because a real font rarely hits an exact integer height, the check should allow one pixel of tolerance at scale 150 and again at 100. The checks on the scale setting, ApplyFonts and unclipped page titles stay as they are.